The serve command of nimbal-service builds its HTTP service without being given a set of routes, so the routes it serves are fixed inside the service rather than chosen by main. Main needs to pass in the routes to be served. A `serve --help` request should still print the usage text and succeed.

Today runCommandLine takes only argc and argv and hands the serve arguments to runServe. runServe builds an HttpService from the context alone. HttpService is becoming a plain cpp-httplib server that installs whatever a RouteTable function gives it, and main's table is that function. So runCommandLine has to take the table from its caller and pass it on to runServe. The option parser's help branch makes this awkward. It currently calls runCommandLine with a fake argv of "nimbal-service --help" only to print the usage. With a routes parameter, that call would need a table it has no business holding.

I plan to pull the printing into a small exported printUsage(FILE*) and have both the help branch and runCommandLine's help and fallback paths use it. Help then goes to stdout with exitSuccess, and an unknown command still goes to stderr with exitUsage. The header declaration of runCommandLine also changes, and main's call needs a look. Tests should check that --help prints to stdout and exits successfully, that an unknown command exits with the usage code, and that serve receives the table it was given.